The fill, pixel, line, glyph, circle and blit entry points each decode the blend mode with bare numbers (0xFF, 0x10000, "> 5") and each repeat their own switch over the six combiners. The copies have already drifted in how they treat weights and unknown modes, and adding or fixing a combiner means editing every one. I want the mode bits named once and the mode-to-combiner choice made in one shared place that all of them use. Translucent copy fills should also use a fast whole-row path, like the blitter. Drawn pixels must stay exactly the same.

RAST_FillRect currently scales alpha by the colour's low byte when bit 0x10000 is set. It clips, converts alpha to a weight with RAST_AlphaWeight, and masks the mode with 0xFF. A copy-mode fill is offered first to fillCopyFast. After that it returns early for a copy weight below 1, for any selector above 5, and for a zero weight. Otherwise it switches over selectors 0 to 5 and runs _RAST_Template_Blit1<...>::solidBlit with the matching combiner. RAST_PutPixel does its own version of the same 0xFF masking and the same copy checks, then calls RAST_CombinePixels2 with the masked mode. Line drawing, glyph drawing, circles and the blitter each hold a near-identical switch. That duplication is why I want one place to map a selector to a combiner.

In this file I replace the magic numbers with the shared names: RAST_BLIT_USE_SOURCE_ALPHA for the alpha-from-colour bit, RAST_BLIT_MODE_MASK for the selector, and RAST_BLIT_MODE_COPY for copy. The six-way switch becomes a call to rast::ForCombiner(m, false, ...) with a generic lambda that instantiates solidBlit on decltype of the combiner it receives. That is the form the line, glyph and circle code use too, so a new combiner will only need adding in the shared helper. I drop the explicit "m > 5" bail-out, so out-of-range selectors now depend on ForCombiner drawing nothing for them. I still need to check that it does, because the earlier return was the only guard here. The glyph and line code keep an explicit upper bound against RAST_BLIT_MODE_HSVADJUST. If ForCombiner does not already reject unknown selectors, I should keep a similar bound in the fill.

I could have kept a local table of function pointers, but that would just re-create the per-file duplication. Templated dispatch also keeps each combiner's loop inlined as it is now.

For copy at a weight below 256 that fillCopyFast did not take, I call rast::CopyFillRows from the new rast_copymix.h header instead of the templated loop. The blitter already picks rast::CopyMixRows for copy below 256, so the solid fill gets the matching treatment. Weights above 256 in copy mode still go through ForCombiner to the wrapping combiner, as before. The zero check and the copy "a < 1" check stay ahead of both paths. Negative weights therefore never reach the row form, and other combiners still see any non-zero weight, including negative ones.

RAST_PutPixel only changes in naming. It computes m once and passes m to RAST_CombinePixels2 rather than recomputing the masked mode. This is the same value as long as RAST_BLIT_MODE_MASK is the 0xFF selector mask it replaces, which I should confirm.

A test should fill rectangles in every selector at weights 0, a small positive value, 128, 255, 256 and above 256, and compare the results with the per-pixel combiner results. The most important case is that copy fills at weights 1 to 255 match the old solidBlit output byte for byte. The test should also confirm that an unknown selector leaves the surface untouched, and that the source-alpha bit still scales the weight by the colour's low byte.